When I open a folder that has no pictures in it, for example one that only holds a text file, the photo list just stays blank. I can't tell whether the folder is empty or whether loading is stuck or broken. The list should say "This folder has no pictures." once such a folder has been read. It should say nothing while a folder is still loading, and nothing for folders that do have pictures.

Today TFileExplorer builds its photo list as a plain QListView. StartLoader clears FileNames_ and spins up a TImagesLoader, and its Listed handler only stores the names. A plain list view draws nothing at all when its model has no rows, so an empty folder gives no feedback. I'll swap the view for a TPhotoListView subclass that can paint a message over its empty viewport. The explorer sets the message only when Listed arrives with an empty name list. I'm choosing Listed over checking the model after Finished because Listed is the point where the folder's contents are actually known. Ready only ever appends, so it can't tell me the folder was empty. At the start of each load I clear the text, so a stale message never lingers while a new folder loads. Folders with pictures get an empty string.

PhotoList() still has to return a QListView*, because callers expect one. Since only a forward declaration of TPhotoListView is visible in the header, that accessor moves out of line into the .cpp, where the real type is known. I'm also adding EmptyText() so tests can read the message without digging into the view. A test should open an empty folder and then a picture folder in turn. After each FolderFilled it should check that EmptyText() is the exact sentence for the empty one and an empty string for the other.